The Workspace has grown into one flat bag of state. The tip sheet, the evaluation switch, the comparison result, the current draw, the random generator and the running flag all sit side by side. The sheet evaluation code takes the whole Workspace even though it only reads a few parts of it. That makes evaluation hard to test alone and hides what each command really depends on. The state should be grouped by concern, and evaluation should receive only what it uses. The GUI tip sheet tests should keep asserting the same behaviour against the regrouped state.

Right now the tip sheet tests reach straight into the Workspace. They use `ws().sheet` for cell text and lock state, `ws().evaluationSwitch` to turn off evaluation on focus-out, and `ws().current.index` to check which draw the previous and next buttons moved to. They run the evaluation as `Komplettcheck(f.ws())` from the evaluation header, and that call hands the whole workspace to the evaluator. The view does the same: `TipSheetView::cellEdited`, `syncFromWorkspace`, the row label lock toggle and the focus-out `eventFilter` all touch top-level Workspace fields.

The need comes from the Workspace being restructured into sub-objects. The sheet, the evaluation switch and the comparison belong together as the ticket. The current draw belongs to a draw window. `random` and `running` go into a run-state object, and the program-wide state is `program`. Evaluation moves under commands as `commands/SheetEvaluation.h`. Its `Komplettcheck` now takes `(program, ticket, drawWindow)` instead of the whole Workspace, and `Zettelcheck` takes the ticket and the current draw. I prefer explicit parameters to a helper that still takes `Workspace&`. The point is that the signature itself documents what evaluation reads and writes, and the pure-model tests can then build just those pieces.

This test file mostly has to follow along. It includes the new header and goes through `ws().ticket.sheet` for cell text in `typingIsValidatedOnEveryKey`, for `locked(2)` in the lock test, and for `setCell` when filling the sheet in `clearAllKeepsLockedRows`. `ws().ticket.evaluationSwitch` disables evaluation in the focus-out test. The navigation test checks `ws().drawWindow.current.index`. Where the test runs the full check inside `runCommand`, it passes `f.ws().program, f.ws().ticket, f.ws().drawWindow`, so it matches the call the view makes in its focus-out handler.

The same renames ripple elsewhere. The view changes as described above. The number list dialog test moves `running` and `random` under `run` and switches to named option accessors. The layout test and the model-level hit evaluation test pick up the new signatures. Other users of the old fields or of `evaluation/HitEvaluation.h` probably exist too and still need a look; the compiler will find them.

The edge cases are behavioural, and none of them should move. Locked rows must still survive clear-all with their hit text kept. With the evaluation switch off, leaving a cell must leave the hits label empty. The focus-out check still ignores `ActiveWindowFocusReason` and `PopupFocusReason`. Stepping back from the newest draw must reach index 0, and stepping forward twice must return to index 1 with the newest caption. Because `Komplettcheck` now gets the draw window separately, I need to make sure it evaluates against the same current draw the buttons moved to, or the "2 + R" expectation would drift.

The tests should pin down exactly these things, unchanged in substance. Typed text should be mirrored and validated into the ticket's sheet. The red label colour should follow the ticket's lock state. Evaluation should respect the ticket's switch. The draw index should be read from the draw window. The existing expected strings and indices stay exactly as they are, and that is what shows the restructuring preserved behaviour.